Go-to actions made in bulk to the same page's media box should be cheaper to produce. The cached destination still goes through the general destination-to-action path for every action. Each action must match what a single go-to-page action gives, with its own object and its own array.

Today `NewGoToMediaBox` caches a `PDViewDestination` per (page, fit, zoom) key in `mDestinations`, built by `host::createDestination`. Every call then hands that destination to `host::newGoToAction`, which probably copies the destination's array for each new action, as the header comment says. With thousands of actions to the same page, that general route is repeated work. What I actually need is the list of numbers and the page reference, computed once. I add a host-side `PageGoToActions` that builds the destination array once through `detail::destinationArray` and keeps its items. Its `make()` wraps a fresh array of those items in a new indirect GoTo action and touches the document. The map becomes `mMediaBoxActions`, filled with `try_emplace`, and the header type and comment change to match.

A null page has to raise `BadParameter` at construction, like `newGoToPageAction` does. The test should check several things for every fit type. An action from `make()` must unparse the same as the one from `newGoToPageAction`. Two actions must be indirect objects with different object numbers. Writing into the first action's `/D` array must leave the second one unchanged, so no array is shared.